Building the extensions list in the Files tab re-walks every file and hashes each extension's text, even though the flattening of the scan already walks those same files. On large scans this duplicated pass makes the tab slower to fill. The list should fill faster without changing what it shows.

Right now PopulateExtList goes over S.FAllFiles itself. For every leaf it builds a string_view from ExtKey()->View() and uses that text as the key into an unordered_map. It adds up bytes, file counts and a grand total. Then it copies each key into TExtStatPair::Ext and sorts the rows by Bytes, largest first. The file-list side is getting a per-extension sum keyed by the interned key pointer, with a last-key shortcut because neighbours in a folder tend to share an extension. Hashing a pointer costs far less than hashing text. So I call SumByExtension(S.FAllFiles) and drop the local map and sort.

One edge case is that two interned keys can spell the same extension when parts of the tree were scanned at different times. The helper merges them by text, so there is still one row per spelling, as before. The grand total now comes from summing the pairs' Bytes, which matches the old per-file sum. A test should check that two keys with the same spelling merge into one row, that the rows are ordered by bytes, and that the counts are correct.